The tests that read real RINEX sample files locate them through `MARVOLT_SHARED_DATA`. They should use `MARVOLT_TEST_DATA` instead, so the data location the tests depend on matches the directory the test build provides.

The real-file tests build their paths by joining `MARVOLT_SHARED_DATA`, a slash and the file name. That happens twice in the EpochIndex test, once for `readLines` and once for `EpochIndex::readFile`. The FirstObservation, Analysis, CLI and Modification tests do the same. The macro is probably a compile-time definition from the build scripts. It is being replaced by `MARVOLT_TEST_DATA`, which names the purpose of the directory. If any test keeps the old name, it stops compiling or reads from the wrong place.

I am only swapping the macro name and leaving the path concatenation as it is. Adding a path-building helper would be a larger change than the problem needs. In the CLI test the macro sits next to a string literal (`MARVOLT_TEST_DATA "/"`), so the new macro also has to expand to a string literal. I still need to check that the build defines `MARVOLT_TEST_DATA` for every test target and that the old definition is removed. No new assertion is needed: the existing real-file tests show the files are found once they pass again.